Items 2 and 3 of the Ardwyn lesson's main menu (the Pythagorean theorem and its converse) do nothing yet. Choosing either one only redraws the main menu, so learners cannot reach those parts of the lesson. Both items now have their own stage, and the menu should open them. Choosing 2 should show the theorem's goal screen and its item menu, and choosing 3 should show the converse's goal screen. Item 4, the exercises, should keep redrawing the menu until its stage exists. The main-menu tests should describe and check this behaviour.

The parameterised main-menu test sorts each typed choice into one outcome. Some choices end the menu, some redraw it, and some start the intro, which the test detects by "めあて" appearing in the joined text. At present "2", "3" and "4" are all expected to redraw, because the menu data maps items 2 to 4 to menu_return_line. The menu table now points item 2 at theorem_item and item 3 at converse_item, so those expectations are wrong and need new outcomes.

I'm adding kTheorem and kConverse. I'm not reusing kIntro for them, because the theorem's goal screen probably also prints "<めあて>", so that check can't tell the items apart. Instead each new case searches for its own goal line. kTheorem looks for "三平方の定理を証明しよう", and kConverse looks for "三平方の定理の逆を考えよう". The kIntro case also gains a check that the theorem text is absent, which shows item 1 didn't land on item 2. Both new items go straight from the goal screen into their submenu without a key wait. In the test that submenu takes the last scripted key, so I expect 0 keys remaining and exactly one panel, the same as for the intro. Whether the scripted key leaves the submenu cleanly, so that run_until_keys_end still reports false, depends on each submenu's key handling and still needs a look.

"2.4" is added as a theorem case to cover rounding: the dispatch reads the typed text, and the range test reads the value. "4.6" still ends up in item 1 because its selector rounds to 5 and has no target. I'm keeping "4" as kRedraws and rewording the comment so it says only item 4 has its stage pending. This matches the new comment in the menu data.